If a user picks a named pipe (or a socket) as the file to save the behavior list to, the save blocks and the window hangs until some other process reads from it. It should fail at once and report an unsuccessful save. Appending and overwriting should behave the same way.

Right now SaveBehaviorList opens the path with std::ofstream, in append or trunc mode, and streams each BehaviorFileLine plus "\r\n" into it. When the path is a FIFO, the open itself waits for a reader, so the caller gets stuck. The stream gives me no way to open without blocking or to check what kind of file it opened. The platform file helpers are getting OpenFileForWrite, which opens with O_NONBLOCK, turns down a FIFO or socket with ENXIO, and then clears O_NONBLOCK again. I want to build the full text in memory first, open with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC, and write it with WriteAll. That gives one failure path for everything, and close() counts toward success, which matches what the old fail() check did.

The error-log appender has the same problem and moves to this helper too. For the test, I want to put an unread pipe at the target path and run it for both append and truncate. The save must return false, and nothing should be left blocked that the pipe fixture has to rescue.